Creating, deleting or changing a project blocks the window for a while, and the status bar says nothing meanwhile. The status bar should say what is being done, and afterwards what was achieved. A failed action must not leave a stale "being done" message behind. After a project is created, the form should be ready for the next one.

Today BuNeuClick, BuLoeschClick and buChangeOwnerClick run under a THourGlass and take no input. During the trustee wait, WaitWithoutInput drops any input. The user sees only a wait cursor. I want a small RAII helper next to WaitWithoutInput. Step shows a message, and it has to repaint at once, because the window takes no events meanwhile and the message might not be painted otherwise. Done shows the outcome for a limited time. If the object dies without Done, its destructor clears the message, since an error box follows. Putting the clearing in a destructor rather than in each error path keeps the undo code untouched.

TFProjekt gets ShowProgress and ShowDone so the helper needs only the form. The change page calls Done only if something actually changed. Tests should check the text during the trustee wait ("… warte auf das Verzeichnis") and the final texts. They should check that the message is empty after a failed create, and that the new-project page is reset afterwards.